When a certificate name value isn't valid UTF-8, for example a T61String carrying Latin-1 bytes, the strict UTF-8 attempt fails, falls back, and still overwrites the thread's last error. Callers then see a stale error even though the call succeeded. A failed probe should leave the caller's last error unchanged.

DecodeUtf8 asks MultiByteToWideChar for the output length. In strict mode it passes MB_ERR_INVALID_CHARS, so bytes that aren't UTF-8 make it return 0 and set the thread's last error, probably ERROR_NO_UNICODE_TRANSLATION. The function then returns false. The caller probably treats that as "not UTF-8" and moves on to another decoding such as Latin-1. So the whole operation succeeds, but GetLastError now holds a value the caller never caused. Anything further up that reads the last error after success would be misled.

The fix is to save GetLastError before the sizing call and restore it only when count <= 0. I'm not clearing the error, because a saved value belongs to the caller and should stay as it was. The second call, which fills the buffer, I leave alone. It only runs after sizing succeeded, so it shouldn't fail. The n > INT_MAX early return happens before any API call, so it already leaves the last error untouched. A test should pin down that a raw T61String "Jos\xE9" formats as "CN=José". Ideally it also checks that a last error set beforehand is still there afterward.